The no-display tests use "linuxfb:fb=/nonexistent" as their example of a Qt plugin that aborts where it cannot open. Run as root, linuxfb still writes to the console, /dev/tty0, even though its framebuffer is missing. That makes it a poor test case. The tests need a plugin that aborts cleanly in any environment.

In the PurgixTest case WithoutADisplayNothingIsRemoved, one entry sets QT_QPA_PLATFORM to linuxfb:fb=/nonexistent. It expects the message saying no display could be opened and nothing was removed. The trouble is that under root, linuxfb reaches the console even without its framebuffer, so it is not a plain "cannot open" case. minimalegl without EGL makes the same point: Qt alone aborts inside the plugin. I am writing it as "MinimalEGL" in mixed case. That keeps a check that the plugin name is matched without regard to case, which the old "LinuxFB" entry in the command-line tests covered, and it does not repeat the ":minimalegl" entry that follows.

The expected text has to echo the name back exactly as given, "tried MinimalEGL, as QT_QPA_PLATFORM names". The shorter message now fits on one line. The CommandLineTest cases and their comments change the same way, and the comment there should note why linuxfb is not used. I should also check that no other test still relies on linuxfb.